When xdg-open is not installed, opening a link still tries to start it. Every call then pays for setting up a child process that can only fail. Opening a link should quietly do nothing when xdg-open cannot be found on PATH, with no process spawned.

Right now xdgOpen sets up posix_spawn file actions that redirect stdin to /dev/null, spawns xdg-open and reaps it in the background. Per its comment, a missing binary or a failure to start is ignored. That ignoring happens only after the spawn machinery has already done its work. So I want a cheap check first: walk PATH myself and return early if no executable xdg-open is there. I can't reuse the posix_spawnp lookup without actually spawning, so a small helper that splits PATH on ':' and calls access with X_OK is the simplest route.

The edge cases follow the usual PATH rules. An unset PATH means not found. An empty segment, from a leading or doubled colon, stands for the current directory, so I map it to ".". A trailing segment without a colon still has to be checked, which means handling npos carefully when I advance through the string. This needs cstdlib for getenv and string_view.

A test should pin two things. With PATH pointing at an empty directory, xdgOpen returns without spawning anything. With PATH pointing at a directory holding an executable stub named xdg-open, the stub runs. The test should save and restore PATH the way the proxy environment test now does.